The main window's Open commands and transport controls are placeholders today: they do nothing and report false. Opening files, folders, URLs or playlist entries into a play window should work. So should play, pause, stop, volume and the play modes at a file's end. The play modes are single, list, repeat one and repeat all, start as single on every run, and are not saved. The playlist should stay in step with what the windows show, and the file and folder choosers must be answerable from a test so all of this can be checked automatically.

Right now the open and transport source files carry the note that commands not built yet do nothing and report false. The class declares the Open Files entry point and OpenInWindow, but not the steps behind opening in the selected window. It also lacks the key prompt, the file and folder choosers, and volume, play and stop per window. I need to declare all of these in the class before the two implementation files can fill them in.

The play mode needs a name for each value rather than bare integers. Each value runs from 1 to 4 and maps to its menu action, and the comments say what happens at a file's end. List mode skips streams and stops after the last entry, and repeat-all wraps to the first. Default 1 and not persisted is stated in the comment so nobody adds saving by accident. The choosers are the part a test cannot drive, because a native QFileDialog or the folder browser blocks modally. So I make RunOpenFileChooser and RunOpenFolderChooser small protected virtuals that wrap QFileDialog::getOpenFileNames and CPlayHelper::BrowseDirectory. A test subclass can then return canned paths and record the folder and filter it was given. ShowFileInFolder is virtual for the same reason, so a test sees the path without launching a file manager. It passes the path as one argument and never through a shell, so spaces survive.

Some shared helpers belong in the protected part. ShowInformation puts the "Information" title and the main-window parent in one place. RefuseActiveNetStream covers commands that make no sense on a playing or paused network stream. ClearPlayProgressUnlessActive resets an entry's played time on stop or close, but not while another window still plays or pauses the same path. That case is easy to get wrong when one file is open twice. The file chooser should allow one more file than the playlist holds, so an oversized choice still reaches the limit message in OpenFiles rather than being cut off silently. Its filter should be "*" rather than "*.*", because Linux recordings may have no dot in their names. The playlist tool bar's bottom line also needs a declared way to light under the search button.

Tests should pin down several things. They should check that the chooser receives the last open folder, falling back to the current path, and the expected filter. They should check that cancelling returns false without opening anything, that the play-mode actions match the mode, and that progress clearing respects other active windows. Finally, they should check that the net-stream refusal shows its message.